Text measurement is only trusted where Linux resolves "Arial" to Liberation Sans through fontconfig. The drawing layer is about to gain a Windows backend, and nothing checks that "Arial" keeps the same widths there. Layouts sized on one system could then clip or wrap on the other. "Arial" should measure to its real advance widths on both systems at common pixel sizes. The ink it draws should end where the measurement says.

The existing text tests only check that ink stays inside a box and that font metrics are positive. Nothing pins the actual width of a string. That was tolerable while Pango and fontconfig were the only path. Now text shaping sits behind a platform layer, with a Pango/Cairo side and a Windows side that falls back to Liberation Sans when Arial is missing. A wrong family, a wrong size unit, or a scaling slip on one side would go unnoticed.

I want expectations that come from the font itself, not from numbers captured on one machine. So I sum the advances from Liberation Sans's hmtx table (2048 units per em) for a few strings: mixed case, a longer phrase, and capitals with digits. I scale each sum by size / 2048. Arial and Liberation Sans share advance widths, so one table serves both systems.

I check both `TextLayout::width()` and `MeasureText(...).cx`, because two measuring paths could drift apart. Kerning and pixel rounding justify a 1.5 px tolerance. I run 12, 14, 18 and 24 px to catch errors that grow with size.

Measuring alone would not catch a canvas that draws with a different font than it measured. So I also draw the layout into an image 20 px wider than expected and find the rightmost pixel with alpha. Reading the pixels should land any draws the canvas still holds back, which still needs a look on the Windows side. Side bearings and antialiasing push ink past the advance, so that tolerance grows as 2 + size/8. The scan needs `std::max`, hence `<algorithm>`.